The tolerance command documents its default positions as -Norm, -1/2 Norm, +1/2 Norm and +Norm of the design, and they should really follow the loaded design's norm. Users also want "--positions notches" to check the spread at the nine notches. Option errors should no longer be led by "tolerance: ".

Today the offsets come only from DefaultToleranceSettings() unless --positions is given. The design's revArmToCentNorm is only known once the design is loaded, so the option reader cannot fill those offsets in itself. I add a defaultPositions flag to ToleranceOptions, true by default. Any --positions value clears it. RunToleranceCommand then builds the four offsets from g->frame.revArmToCentNorm when the flag is still set. "notches" clears s.offsets, because the settings treat an empty list as the nine notches. I also switch to ctx.ValidDesign().

ReadToleranceOptions currently puts kCommand and ": " in front of every error. I return ReadOptions directly instead, so the header comment must drop the "led by" wording. The callers probably add the prefix themselves, and that still needs a look. --threads now takes at least 1. Tests should cover that no --positions gives the design-scaled four offsets, that "notches" gives the nine notches, that explicit offsets stay as given, and that --threads 0 is refused.